Input method events that touch surrogate pairs or run past the end of the text are not reliably handled in whole characters. When an input method commits with a replacement range past the end, a plain line edit pads the text with spaces. When the range or an input-method selection edge falls inside a surrogate pair, it can split the pair. The field should stop at the end of the text and always take whole characters. This must hold whether the input method composes first or commits directly, and the caret should land just after the committed text, so emoji and other astral characters are never torn.

LineBuffer has two places that push positions onto whole characters, and they do it differently. keepOnCharacters has its own splitsPair lambda. It widens a selection outward over a split pair, moves the caret to match when it sat on an edge, and otherwise steps a split caret back, calling separate() so that the next key begins a new undo step. setCursorAndSelection, which input-method selections go through, repeats this with LineBoundaries::pairStart and pairEnd. It decides up front whether the caret follows the selection end, and it calls separate() when the snapped caret differs from the old one. Having two copies of the rule invites drift, and the input-method path is the one that has to be trusted here.

I will move the snapping into a single keepWhole(). It widens the selection with pairStart and pairEnd, keeps the caret on whichever edge it was on, pulls a caret that would split a pair back to the pair's start, and reports whether that last step moved it. keepOnCharacters then only calls separate() when keepWhole says the caret moved. setCursorAndSelection stores the clamped cursor and the raw selection, or deselects, runs keepWhole, and then compares against the caret it started with. That comparison matters because a caret the input method moves is a new step even when no snapping happens. I keep that comparison rather than relying on keepWhole's return value. A caret equal to the selection end still follows the widened end through the at-end branch, so the old explicit pairEnd special case is no longer needed.

The edge cases I care about are these: a selection whose start and end both split pairs, a caret strictly inside the selection that splits a pair, a selection that is empty or past the end (which deselects), and a caret clamped to the text's size. The replacement range in inputMethod also needs a look. Probably it has to clamp to the text and widen over pairs the same way, whether the commit arrives with the preedit or in a later event.

The tests should pin all of this down against a plain line edit. Commits with replacement start 50 and length 3 past the end of long prose, both early and late, should simply append. A replacement of one unit landing on either surrogate of a pair should replace the whole pair. In every case the caret should sit right after the committed text. A Selection attribute from 2 of length 3 over "a😀b😀" should widen to the range 1 to 6, with the caret at 6 and the selected text covering both emoji.